In a batch, parallel track conversion stops at each cue sheet boundary. A sheet's last tracks run alone, and the next sheet is not touched until every one of them has finished, so the configured places sit idle at the tail of every sheet. I want the next sheet to be read and started as soon as every track of the current sheet has started and a place is free. The number of tracks in work across the whole batch must still respect the parallel setting. The log, track states and progress window must still read as one sheet after the other, with nothing interleaved.

Today CopyProcess owns everything that makes a single sheet parallel. In Execute it builds its own TReportOrder with trackCount + 2 lanes: lane 0 holds the run's opening lines, lanes 1..n hold the tracks, and the last lane holds the closing lines. RunTracks reads ReadParallelTracks itself and counts the tracks in work with inWork_ and trackEnded_. The batch thread can only start the next sheet after this run has ended. It makes no sense to open a second order or a second place count for the next sheet, because two orders delivering at the same time would interleave the sheets' logs, and two place counts would double the limit.

The fix is to give both to the batch. TMakeMP3 owns one TReportOrder and one TTrackSlots, and passes pointers into each CopyProcess. The run takes its lanes from that order in its constructor, which runs on the batch thread. That guarantees its lanes come after the batch's own lane for the file node and after every earlier sheet's lanes. I keep base_ as the offset, so every Send adds base_ to the track number, and runLane_ starts at base_ and ends at base_ + trackCount + 1. Since the order is no longer owned by the run, Execute can't reset it at the end. It has to close the final run lane explicitly, or everything after it would stall. Each track worker closes base_ + Index + 1 and then releases its slot.

Acquiring a slot becomes TryAcquire in a loop that waits on slots_->Free and BreakEvent. One case needs care. If TryAcquire succeeds but an interruption is already requested, I must Release before breaking, or the batch loses a place for good. The batch also needs to know when it may move on, so I add TracksStartedEvent. It is set after the start loop, and again at the end of run(), so that a failure or a break before any track starts can't leave the batch waiting. It is a manual-reset event, so setting it twice does no harm.

The progress window is the harder part. Its reports go out at once through SendNotify rather than through the order. If the next sheet's tracks start while the earlier sheet's window is still open, their ShowTrackProgress and AdvanceProgress calls would land on the wrong window. OpenProgress already goes through the order on the run lane. Inside that delivered callback I set progressShown_ under progressLock_ and replay whatever was held, still within the same call, so no later report can overtake the held ones. HoldProgress queues reports while the window isn't shown yet. To keep the queue small, consecutive AdvanceProgress reports for the same track are merged, but only while the sum stays within int, because the replay casts the value back to int.

The rest of the work is in other files. TMakeMP3 needs WaitForNextSheet and WaitForAllSheets, a lane of its own per file that it closes after the sheet, a RequestAbort that reaches every running copy, and slots sized from ReadParallelTracks. The copy's header comment and constructor signature change as well. The include of batchsetup.h is probably no longer needed here now that the places are read elsewhere. That needs a look.

Tests should pin down four things. With two sheets and enough places, the second sheet's tracks overlap the first sheet's tail, but the delivered log stays strictly in order, first sheet then second. The total number of tracks in work never exceeds the slot count. A break while waiting for a slot leaves no slot leaked. Progress reports sent before the window opens arrive after OpenProgress and in their original order, with merged advances summing correctly.